The benchmark for reading the catalogue measures only a warm file, so it says nothing about the first start of the day, when the file is out of the page cache. It also gives no basis for choosing among other ways of reading the file, such as memory mapping or asking the system to read ahead. Three slow paths are not measured at all: reading a large photo in 1024-byte pieces the way the picture control does, the duplicate check of a new number, and ZoekRecord after a save. I want figures for all of these, each against a target, so that regressions show.

Today the benchmark opens a client-side record set over the whole table on a plain dao::Connection held in main. It checks the row count and that the set stands on row 1, reports a "rows" counter, and is held to twice the bare scan. Every figure reads through that one connection with the file warm. Nothing evicts the file, nothing compares reading strategies, and the save is measured only as the write. Neither search the record window makes around a save is timed.

For cold reads I would drop the single openClient and have one function that takes a read aid and a warm or cold flag. There are four read aids. The first reads as the program does, page by page. The second sets PRAGMA mmap_size to SQLite's largest mapping for this one read and back to 0 after it. The third keeps that mapping for good. The fourth calls posix_fadvise WILLNEED before the connection opens. Cold, each iteration drops its connection and evicts the file, which needs fdatasync before POSIX_FADV_DONTNEED or dirty pages stay. It then opens a connection of its own, as the program's start does. Warm, the program's way keeps using the run's connection so it matches the other figures, and the other aids get a connection of their own. I report two things. rss_mb is the resident growth, with malloc_trim on both sides so freed heap does not count. cached_mb is how much of the file sits in the page cache after a cold read, counted with mmap and mincore. I suspect mapping pulls the photos' pages in around the pages a scan needs, and that number will show whether it does. The warm target for the program's way tightens to 1.3 times the scan. The row check stays, and the first-row check goes.

Photos are read through a server-side record set filtered on Nummer. The loop gets ActualSize, then calls GetChunk of 1024 until the offset reaches the size, and the test checks at the end that the bytes read equal the bytes stored. The sizes are 2 MiB, 10 MiB and 32 MiB minus one, the last being the largest the picture control shows. The photos go into tblCD, not the books table, so rowsInTable and the book figures are not changed by them. Each size is inserted only once, and its bytes come from a seeded generator so they can be made again for the comparison.

The duplicate check calls shell::BestaatReeds with a number far above nextNummer, which must come back false. BestaatReeds opens its record set on the program's connection, so main has to use shell::Verbinding() rather than a connection of its own. It is probably best to confirm that nothing else in the setup relied on the connection being a fresh local object. The search after a save writes a row in a transaction on a server-side record set and moves to the first row. Only the ZoekRecord call is timed, and then the test checks that the set stands on the saved number.

Order matters. The memory figure still runs first. Anything that adds rows has to run after the figures that count rows, so the search after a save goes after BM_SaveOneRow. The cold variants go at the very end, because they leave the file out of the cache and would skew whatever follows them.

Correctness belongs in tests, not in the benchmark. ZoekRecord after a save should stand on the stored item, not on an equal number in another category or a number that only reads the same, such as one with leading zeros. A chunked read should come out whole when the file is written between two pieces. Texts of every size, including ones around a mebibyte, should read back as stored.